The "Mostre in viaggio" menu in the demo is inconsistent once the window shows add their items to it. Those items get rows placed by their own rule after the menu is first built, so they can collide with the existing rows and run past the bottom of the column. The menu should list all its items as one column, like the other menus, and stay inside the column when there are many.

Today `write_menu_rows` places a show menu's children from y 128, exactly 50 px apart, whatever their number. The window-shows section runs after `write_demo_shows` and inserts its own `menu` rows for `kMostre`, using `menu_item_y(ord)` and separate roll offsets. So two pieces of code lay out one menu by different rules. Nothing keeps those rows from overlapping, and a long list walks off the bottom. The fix is to make the shows file the single owner of the layout. I will add `write_shows_menu_items`, which deletes every `menu` row for `kMostre` and writes them again from `children_of(db, kMostre)`. The window-shows code then drops its own insert and `menu_item_y` and ends by calling it. That beats patching the other file's formula, which would still keep two rules in step by hand.

The column spans y 128 to 440. I will make the step `min(50, (440 - 128) / n)`, so short menus keep the 50 px spacing and long ones pack closer. An empty list needs a guard against dividing by zero. The shows source file needs `<algorithm>` for `std::min`. A test should check that after the window shows, `kMostre` has one row per child, that the rows follow order, and that they stay within the column.